The error-check tests for untruncated Petzold water assume the target's reflected sunlight is drawn only about the target's normal. Now that sunward draws tame that heavy tail, the default run may no longer show errors too small and get flagged. The tests should pin the configuration explicitly so they keep checking the case they mean to check.

Both the petzold() helper and the FlagTheDefaultRunInPetzoldWater test build a Control with pfType set to 5, so they pick up whatever default applies to the share of target reflections drawn sunward. The flag test's name calls this "the default run", whose errors come out too small and should trigger the "cannot be trusted" warning. Sunward draws tame most of that heavy tail, so a default that uses them probably gives honest errors, and the flag test would then stop firing for a good reason rather than a bug. I'd rather not drop the test. The flagging logic still needs exercising on the run known to give errors up to 2.5 times too small.

I'll add one helper that sets pfType to 5 and targetSunwardShare to 0.0, with a comment saying why, and have petzold() build on it before setting NSensor to 2. That keeps the two-sensor tests on the same configuration. The flag test will use the helper directly, and I'll keep the test name, though "default" in it is now loose. I still need to look at whether other tests in this file lean on the old default, and I may want a test showing the sunward default isn't flagged.